The "does this frame have any transparent pixel?" check is written out separately in the render command and in the image writer, and each copy is phrased differently. When a frame counts as opaque is a single rule, so it should have one definition that both places share. That keeps them from drifting apart. The writer should also stop scanning every pixel when the answer cannot change what gets written.

In this file, RunRender calls a local HasTransparency helper. The helper walks every pixel and reports true if any alpha differs from 0xFFFF. It runs on the branch where alpha is not kept, and its result decides whether alphaLost.Say() is issued. The writer has its own IsOpaque, which asks whether every alpha equals 0xFFFF. That is the same test negated. I am moving the rule onto Frame as an IsOpaque() member built on std::all_of, which needs <algorithm> in the Frame header. With that in place, the local helper goes away and the call becomes !image.frame.IsOpaque(). Behaviour should not change: the warning fires exactly when at least one pixel is not fully opaque.

In the writer, I am restructuring the logic so the scan runs only when it matters. That is when the output cannot hold alpha, or when the source did not have alpha. The premultiply rounding is also moving into a shared header, so the writer should now round the same way as the render path. A test should check three cases. A fully opaque frame raises no alpha-lost notice. A frame with a single alpha of 0xFFFE raises it. A transparent frame written to a format without alpha still reports alphaDropped.